The board-text tests have grown long and repetitive. A helper builds the full starting position just to compare one printout, and a separate table of cases checks hand lines and promoted-piece names by slicing substrings out of the output. This is hard to read, and a failure points at an offset rather than at the board. I want the same behaviours covered more compactly, ideally by comparing whole printouts. The behaviours are: cells listed rank by rank with side signs, promoted names, hand pieces listed most valuable first with repeats, non-positive counts skipped, and empty hands.

Today the file has a `StartingPosition` helper that fills the back ranks, pawn ranks, rooks and bishops square by square. One test compares its `BoardText` against a full nine-rank printout ending in empty "P+" and "P-" lines. A second test, `PromotedPiecesAndHandLines`, builds positions through a lambda wrapper and then checks only fragments. It takes `substr(29, 30)` for rank one, and for the hands it takes a tail whose length is the sum of the two expected hand strings. The checks are correct but indirect. When one fails, the message is a case label and a fragment, not the board.

I plan to fold all of this into one test that builds a single mixed position and compares the entire output exactly. Assigning the first squares of `pos.board` from a brace list gives gote's back rank plus the rook and bishop on rank two, and the remaining squares default to empty. I then place a handful of pieces with `SquareOf`: a sente `TO` in the centre, sente `RY` and `OU` and gote `NK` on rank nine, a sente `UM` and a gote `NG`. That checks several promoted names with both signs, and also that file 9 prints first and file 1 last within a rank. A full-string comparison makes a wrong column or sign obvious in the failure output.

For the hands, the existing cases show that index 0 prints as FU and index 6 as HI. So giving sente one rook and two pawns should print "P+00HI00FU00FU", which covers repetition and ordering together. Giving gote one of everything except a -1 for the rook covers most-valuable-first ordering and the negative-count rule in one line: "P-00KA00KI00GI00KE00KY00FU" must have no HI entry. This replaces three separate table rows.

The empty-hand case is still worth keeping, because "P+\n" and "P-\n" with nothing after the sign is a distinct path. I will check it with a default `Position{}`. I will take the suffix after the header and nine rank lines, `29 + 9 * 30`, and expect exactly "P+\nP-\n". That uses the same widths the old rank-one slice relied on (29 for the header, 30 per rank). If those widths ever change, this assertion breaks, but the full-board comparison next to it would show why.

Some coverage narrows. The old promoted-pieces row also printed `NY` and a gote `RY`. The new position does not include `NY`, so I may want to put a `-NY` or `NY` on some empty square if I want to keep that name covered. The starting position itself is no longer printed. I think that is fine, since it only exercised the plain piece names, and those still appear on gote's back rank.

Nothing outside the test file needs to change for this; `BoardText` and the capture helper above stay as they are. The other test files get the same kind of tightening, with case tables written inline and small helpers shortened, so this fits that effort. What the new test must pin down is the exact full text for the mixed position, including trailing spaces on empty cells, the " * " marker, and both hand lines. It must also pin down the bare "P+" and "P-" lines for a default position.